The runtime selection test only checks the outcome when a runtime library gets loaded. When no runtime is loaded, the launcher asks the user what to do, and the test neither confirms that the dialog appears nor dismisses it. That case should be verified and the dialog cancelled so the run can finish and report its exit code.

Right now checkSelection covers only the loaded branch. It builds the expected "Failed to load Java VM library: " prefix from root / c.loaded, dismisses the message box, and compares the start of its text. When c.loaded is empty it goes straight to waitForExit and the exit-code check. If nothing was loaded, though, the launcher presents a runtime dialog, and nothing closes it. So the test cannot assert that the user was asked, and the process may sit until the 10-second wait runs out.

I am adding an else branch that cancels the runtime dialog through the dialog automation helpers. It expects the result not to be "(no dialog)", with a message saying that the user is asked when nothing is loaded. The shared window matching has to be limited to #32770 dialog windows, because the dialog also owns tooltips that appear when the pointer rests on a link. A tooltip could otherwise be matched in its place. After the cancel, the test still checks that the process exits and that the exit code equals failed.